The front end always renders the top-view preview at the default size. Users want a `--preview-size` option that accepts whole numbers from 1 up to the renderer's own maximum, and rejects anything else with a clear error. The parser and the renderer should never disagree about that limit.

Today the header exposes only `TOPVIEW_DEFAULT_SIZE`. The upper bound of 16384 that `RenderTopView` enforces is a constant inside an anonymous namespace in the implementation file. The header comment just spells out 16384. An argument parser that wants to validate the preview size cannot reach that bound. It would have to copy the literal, and the two values could drift apart. I am making `TOPVIEW_MAX_SIZE` a public inline constexpr next to the default and deleting the private copy. The implementation file still needs to pick up the header's constant, which it probably does through its include, but I'll check. I'll also make the doc comment name the constant rather than repeat the number. I prefer this to a getter function or a second constant in the front end because it keeps one definition.

The parser should probably build its range message from the constant. Tests should pin down four things. The default `previewSize` equals `TOPVIEW_DEFAULT_SIZE`. Exactly 16384 is accepted, in the spaced form. 0 and 16385 are rejected. A non-number such as "big" is rejected too. Each rejection gives "--preview-size: expected a whole number from 1 to 16384 (got …)".